The end-to-end check of the trajectory against the independently computed reference path lives entirely inside one Trajectory test. That test parses the reference CSV itself, hard-codes the well's field, dip, azimuth correction and section direction, and does its own tolerance comparison. Now that a survey track really recomputes its stations and path, a track-level test needs the same reference check, and copying the parsing and comparison would let the two drift apart. The reference data and the way a computed station is judged against it should be shared, so both levels are held to the same expected path.

Today endToEndPath opens wellpath/data/survey_path.csv through testDataPath. It skips blank and comment lines and requires 20 fields per line. It builds each Station from MD, the flags and the raw inputs (Inc, AZraw, the gravity and magnetic components, TVD, North, East), copies AZraw into AZabs, and keeps columns 13 to 19 as the expected Inc, AZwrk, TVD, North, East, DLS and VSect. After compute it checks that no station has quality bits set. Each expected value must match within 1e-6, with azimuth differences wrapped by remainder over 360. A station with an Absent expectation may keep its own Inc and AZwrk, but every other value must be Absent. The well reference {50000, 70, 7.5, 30°} is written into the test rather than taken from the data.

The need is reuse. The survey track now sorts, calls computeTrajectory from sensors and stores the result, so it should be tested against the same reference path. I want the file reading and the per-station comparison in a small test-support header next to the wellpath tests. The reader returns the well reference plus one row per station. Each row carries a full station value array with the inputs and the expected outputs, and its flags. The comparison returns an empty string on success or a readable mismatch message, so any caller can wrap it in QVERIFY2. I'd rather not build a shared fixture class or a test base. Both a plain Track and a wpSurveyTrack only need the data and a verdict, and a message-returning function keeps the failure text specific to the row and id.

Moving the well parameters into the file means the reader has to supply the total field, dip, azimuth correction and section direction. The section direction stays in degrees and is converted with qDegreesToRadians where the Track is filled in. With rows holding whole value arrays, the test just assigns row.values to the station. So the reader, or the file itself, must now leave AZabs equal to AZraw as the test used to, and I need to confirm that it does. Assigning the expected outputs into values before compute is harmless only if compute overwrites them. That holds for a station on the path, but I should check what a station outside the path ends up holding.

The edge cases have to survive the move. The Absent rule stays lenient for Inc and AZwrk and strict for position. The azimuth wrap is kept, and the 1e-6 tolerance stays the same. The test pairs stations and rows by index, which assumes the file is already in MD order. The quality-mask check stays in the test, because it is about the computed flags rather than the reference values.

The test should keep pinning that the file has 200 rows and that every station passes the shared comparison with no quality bits. The CMake entries for the new header and data path probably need updating, and a wpSurveyTrack test can then reuse the same reader and comparison.